Lessons can only be made at a fixed small picture size and frame rate. We need to be able to ask for lessons of other video formats too. When we do, the cache has to keep lessons of different settings apart, so that they never overwrite or get mistaken for one another. A changed encoder setting must also stop an old cached file from being reused.

Today the cache file name holds only the seed, the segment count and the frames per segment. The header holds the encoding version, seed, segment count and frames per segment as fixed-width numbers. Once LessonShape carries a VideoFormat, two shapes that differ only in size or frame rate would map to the same path and overwrite each other. The header would also accept the wrong file. I could append width, height and rate to the name and the header field by field. But every new encoder setting would then mean touching both places again, and the thread count now feeds the bytes as well.

So the source of truth becomes lessonEncodingDescription(shape), a text that names everything the bytes depend on. The header stores its length and its text. The path keeps the readable parts (size, rate, segments, frames, seed) and adds eight hex digits of the description's SHA-1. Those digits cover the settings the readable parts leave out. A short digest could collide, but the header compares the whole description, so a clash only causes a rebuild and never a wrong read. The header layout changes, so the encoding version rises to 2. Tests should check that shapes differing only in video format get different paths. They should also check that a file written for one format is refused for another.